When a caller changes only one row's place in a recordset's order, for example a data control moving a row within its list, the only way to show the new order today is a full requery. That re-runs the query and reloads every row. The caller already knows the answer, so this work is wasted. I want a cheaper requery for that case. It should give exactly what a requery gives: the same rows in the new order, a fresh set positioned at its first row, and old bookmarks no longer valid.

Today Recordset::requery just calls s_->load(), which reads the whole set again and starts a new set with a fresh setId and freshly numbered bookmarks. For a move the caller made itself, I can rearrange the in-memory rows instead. I find the row with the given rowid, take it out, and put it back just before the row with beforeRowid, or at the end when no beforeRowid is given. I then need to do what load() does for a new set. I renumber every row's serial in the new order, take a new setId, set nextSerial, end any edit, clear lastModified, and position at index 0 (or AfterLast if empty). Taking a new setId needs newSetId, which currently sits in an anonymous namespace. I move it out so it can be called from the recordset and declare it in the detail header. I keep Row values and don't copy field data. My expectation is that rows are read afresh when visited, so the values stay current; the test should check that.

I refuse, changing nothing, in these cases: the set is not updatable (for example a snapshot of count(*)), either rowid is missing, or beforeRowid equals rowid. I check all of these before erasing anything. Tests should show that a refused call keeps old bookmarks valid. They should show that a successful one lands on the first row, rejects old bookmarks with 3159, and matches a real requery's order. Fresh bookmarks should work. The data control gains a refreshMovingRow that calls this and then does the usual rowsChanged and afterMove steps.